Calendar generation works from the preferences read when the project was opened. If another program has since changed them, such as a scheduled run or a second window, generation runs on a stale copy and can undo that program's pages. Generation should use the current preferences, without a fresh burst of loading log lines every time.

LoadCalendarPreferences reads every preference table into context.CalendarPreferences. It starts a project from the default template on first open. At each step it writes a log line: "Getting calendar preferences...", then the template, text, html and ftp steps, and finally "Done getting preferences, continuing to load...". GenerateCalendar does not call it, so a run uses whatever copy is in memory, even when that copy is out of date. The simple fix is to call LoadCalendarPreferences again just before generating. The catch is that the step lines belong to opening a project, and repeating them on every generation would be misleading.

I'll give the function a logging mode with a default of Steps, so existing callers behave as before. A Quiet mode skips the step lines through a small lambda. Failures are still reported through the host and the log, and the function answers false. GenerateCalendar then returns empty on a failed re-read instead of generating from a stale copy. Tests should pin down three things. A Quiet load writes none of the step lines. A Steps load still writes them. Generation picks up a preference changed in the database after the project was opened.